When the quiz game's save file cannot be replaced, it is unclear what happens and nothing pins it down. The player might see a flood of error dialogs, get no word at all, or have the existing file damaged. The wanted outcome: the old save file stays exactly as it was, and the player is told once where the file lives. Later failures are only noted, not raised again, and the global statistics still count every play.

The save goes through a temporary file next to the save file, named after it with ".tmp", which then replaces it. That gives me an easy way to force a failure in a test: create a directory under the temporary name. The harm to guard against is a half-written or truncated save. Whatever the current handling does, I want the failure contained. The existing file must be left byte for byte as it was before. The in-memory statistics must carry on, so after one good play and two failed ones, app->statistics->gamesPlayed should be 3. I would rather not retry or fall back to writing the file in place, because that is exactly how a partial file could replace a good one.

For the reporting, the first failure should carry the "Fehler!" marker together with the save file's place, so the player knows which file and where. Repeats should only be noted, for example as a log line that also names the file, not as another error. Otherwise every finished game would nag again. The test captures stderr over two failing plays. It checks that the first and last "Fehler!" sit at the same position, and that kSaveFile appears at least twice. The equal-position check alone would pass if "Fehler!" never appeared, but the path checks still need the report. The test file also needs <filesystem> for create_directory.